The database worker tests carry two pieces of needless weight. The helper that checks a run's tallies against the statement trace wraps every map lookup in a small lambda, so the counting checks are harder to read than the rules they express. Separately, one test forces a memory failure through a testing-only allocation hook to show that data generation can fail. That hook is being retired, so the test should go with it. I want the checks shorter and more direct, with exactly the same meaning: any statement that never ran still counts as zero.

Today `expectCountsAreTheWorkDone` takes the `StatementTrace` by const reference. Because of that it cannot use `operator[]` on `trace.runs` or `trace.rows`. It defines two lambdas, `runs` and `rows`, that call `find` and return zero when a statement text is missing. Every count check after that goes through those calls. The checks say the create count is at least one pass, inserts equal `tally.inserted` and `passes * kRowsPerPass`, select 1 runs once per pass, the selected total is the weighted sum of the three selects, each select's rows equal its runs times the matching `rowsStarting` range, and `rowsSeen` depends on whether select 3 ran every pass.

The zero-if-missing behaviour is exactly what a standard map's `operator[]` gives for a `std::uint64_t` value, since it value-initialises the missing entry. So I take the trace by non-const reference, bind `runs` and `rows` as references to the two maps, and index them directly. The assertions keep their form. I only swap the parentheses for brackets, so their meaning does not change. I also leave a short comment saying that statements never run read as 0, so the next reader doesn't wonder why a missing key is fine. Copying the maps locally would also keep the signature const. But that adds a copy purely for syntax, and the helper is an end-of-test check, so mutating the trace there is harmless.

That mutation is the edge case to watch. Indexing a missing statement inserts a zero entry into the trace. If any caller inspects the trace after this helper runs, for example its size or its keys, the result could change. Every caller also has to hold a non-const trace now. I need to go through each call site and make sure none passes a const object or a temporary, and that nothing reads the maps afterwards. The clock-ordering checks on `trace.opened`, `tally.start` and `trace.firstBegan` only read scalar fields, so the new signature doesn't affect them.

The second part is removing `WorkerWithoutDataMemoryCannotGenerate`. It installs `setAllocationHookForTesting` to refuse an allocation of `kNameRecords * 50` bytes and expects `generateDatabaseData` to return false. With the hook going away, the test cannot compile or mean anything. I should check whether the fixture's setup or teardown still resets that hook, because that reset would need to go too. I also need to see whether `generateDatabaseData` keeps a failure return worth covering some other way. It probably no longer has a path that fails in practice.

For verification, the remaining tests, including `DataIsTheSameForEveryWorker` and `PassCutAfterItsFirstSelectCountsThatSelect`, should pass unchanged. The cut-pass test matters most here. It exercises the case where select 2 or select 3 never ran, so the default-to-zero indexing is what keeps its expectations correct.